A Python node whose configured name is not valid UTF-8, or contains a NUL byte, is accepted when the flow is built. It only fails later, at the first import, and the NUL case could import a different module. Such names should be refused when the node is made from its flow, with a FlowConfigurationError that names the node, the flow file and the offending byte.

Right now the PythonNode constructor that takes a name relies on the factory, which checks only the name's form (a '.' in it). SetName on PythonNodeInterface refuses only a name without a dot. The name is later decoded to import a module and construct a class. Bad bytes therefore surface far from the flow that caused them, and an embedded NUL would end the import name early and load another module. I want the check at construction and in SetName, so both paths refuse the same names. Doing it in the factory alone would miss SetName. The error should show the name with non-printable bytes escaped, the flow file when one is known, and the position and value of the byte.

The check has to be strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. A sequence cut off at the end of the name needs its own wording, since there is no byte to point at. The header comments on both the constructor and SetName should say what is refused. Tests should cover a stray 0xFF byte and an embedded NUL through SetName, and a truncated lead byte through the constructor. They should also confirm that a valid multibyte name such as one containing é passes.